When the display server dies while handling one event, the window keeps pulling further queued events from SDL. On a broken Wayland connection that read may never return, so the app can hang instead of reporting the lost display. Once loss is found mid-batch, the remaining queued events should be left unhandled.

Right now processEvents loops on `!m_lost && SDL_PollEvent(&event)`. The m_lost flag only changes when something checks the connection. So if handling an event, such as a scroll handler, runs into a dead server, nothing notices before SDL_PollEvent runs again. On a broken Wayland connection that read can block forever. The fix is to call checkConnection after every handled event and return as soon as it fails, so SDL never reads again on a known-bad connection. I prefer an explicit check over leaning on m_lost because the flag is only as current as the last check. The SIZE_CHANGED branch needs the same treatment: followWindowSize may hit the loss, and then presenting the frame to m_wayland should be skipped.

A test should kill the X server from inside the first of three pushed mouse-wheel events. It should then assert that displayLost() is true and that exactly one scroll was handled.